The Windows and POSIX readers of the item database each repeat the same code that turns file text into lines. Their tests then repeat helpers too. I want that turning-text-into-lines code tested once, with no platform file. The tests should be able to compare a store's lines as bytes without keeping their own copy of a helper.

Today both ReadItemDbFile versions wrap the read in the same try block. A missing text throws CannotOpen. LineStore::fromFileText reports the first NUL line, which becomes cutShort through CutShortAtNul. A bad_alloc becomes EOutOfResources("Unable to insert a line"). I am moving that into one function that takes the path and a read callback, so each platform keeps only its own checks. On Windows the callback still closes the file after the read. Passing a callback, rather than a buffer, keeps the read inside the try, so a bad_alloc during the read still maps to EOutOfResources as it does now.

For tests of that shared function, linesOf and the outcome helper leave the file-test's anonymous namespace. linesOf goes in beside storeOf, which now needs bytes.h and QByteArrayList. A test should pin down four cases: a read that returns nothing gives CannotOpen, the NUL line number reaches cutShort, text without a NUL leaves it empty, and an allocation failure gives the EOutOfResources message.